Two things are wrong with X11 screen capture. When whoever reads the frames stops reading and the output blocks, the capture thread waits for a free frame slot with no time limit. If the X server then goes away, nothing is reported until the reader comes back. A lost server should be reported promptly even while the stream is stalled.

Separately, the downscaled frames look worse than they could after JPEG encoding. Scaling should average the source area that each output pixel covers, both on the usual 1.5x reduction and on the general path, so that fine detail and text survive.

Today `takeSlot` first waits until `due` or until the stream is stopping. It then waits on `changed_` for a slot that is not busy, using a plain `wait` with no timeout. A slot only comes back through `giveBack`, once the output returns. So if the reader stalls and every slot is taken, the capture thread sleeps for as long as the stall lasts. X events are drained only at the top of `fill`, and only there does `xcb_connection_has_error` lead to `kConnectionLost`. A dead server therefore goes unnoticed until a slot frees up and a grab is attempted.

I want the wait for a free slot to wake up now and then and look at the connection. I'll move the drain loop out of `fill` into a helper, `takeEvents`. It polls every pending event, sets `damaged_` on damage notifies, and returns whether the connection is still without error. `fill` calls it in place of the inline loop. `takeSlot` waits with `wait_for` on a 100 ms interval using the same predicate. Each time the wait times out, it drops the mutex, calls `takeEvents`, and retakes the mutex. If the connection is gone, it sets an out-parameter `lost` and returns null. `run` then leaves its loop and calls `delegate_.didStopWithError(kConnectionLost)`.

I could instead poll the xcb file descriptor together with some wakeup for returned slots. That would need an eventfd or a pipe alongside the condition variable, and more code. A 100 ms timer is good enough for reporting a loss and costs nearly nothing while stalled. Polling events without the mutex is fine because only the capture thread reads events or touches `damaged_`; the mutex guards the slots and `stopping_`. Draining while stalled also keeps damage reports from piling up, and `damaged_` stays accurate for the next grab. A stop during the wait still wins, since the predicate returns true on `stopping_`. The `stopping_` check after the loop then returns null without setting `lost`, so a normal stop reports no error.

The scaling change is next. The general path uses `libyuv::ARGBScale` with `kFilterBilinear`, and the 1.5x fast path `scaleThreeToTwo` reproduces libyuv's bilinear pixels exactly. At 1.5x, bilinear weights neighbouring samples instead of covering the whole source area, so thin lines and text lose more through the JPEG encoder. I'll switch the general call to `kFilterBox`. As I understand it, libyuv's box filter averages areas at 2x and more and falls back to bilinear blending below that, so the 1.5x pass must do true area averaging itself. Its implementation elsewhere has to change to weigh the 1.5 x 1.5 source pixels by their coverage. The comments at the call site and at the top of the file need to say area averaging rather than bilinear.

The scale test can no longer compare against libyuv's bilinear output. It should compare against a plain reference: each output byte is the coverage-weighted mean of the source pixels, worked out exactly in ninths and rounded to nearest, for every channel including alpha. The rows already there cover this: the usual display, a tiny all-tail case, vector blocks with a column tail, padded rows, and a wide padded source. For the 24-wide row, the last vector block would read past the row, so the test image's memory should end exactly where its last row ends, letting any overread show. The padding bytes of the destination must be left untouched.

For the connection change, a useful check stalls the reader, takes down the X server, and expects `didStopWithError` well before the reader resumes. A test helper that paints a still or slowly typed picture would also help judge the new scaling by eye.